When a capture's photo arrives, any number of later files announced within the pair wait in another format (with no capture in flight) are all credited to that same capture. A RAW+JPEG pair has exactly two files, so only one extra file should ever join a capture's photo. Files beyond that should belong to no capture.

Right now captureOfAnnounced opens a pair window whenever lastCapturePhoto exists and now minus its time is within kPairWait. Inside that window, a file with the same stem, or one in another format while capturesInFlight is empty, is counted as the second file of the pair. The code then refreshes last->at to now and returns the capture's number. Because the time is refreshed and nothing records that the pair is complete, a third or fourth file keeps matching. In the test, DSC_0004.ARW comes after capt0005.nef and is a different extension, so it would be credited to capture 2.

I'll add a paired flag to CapturePhoto and set it when the second file is taken. The window will also require !last->paired. Refreshing `at` would still slide the window, so a flag is the clean way to cap the pair at two files. Tightening the time check would not do that. The header comment should say a pair has at most one such file. The test pins down that a second extra-format file inside the wait returns 0.